An INI profile that an editor like Notepad has saved with a UTF-8 byte-order mark is misread. The mark gets stuck to the first section header, so that section and its keys are not found. Reading should ignore the mark, and writing the file back should keep it.

Right now IniProfile::FromText takes the text as it comes. It detects CRLF and checks for a final newline, then splits the text into m_lines. A leading EF BB BF therefore stays in front of the first line, and "[Options]" is probably no longer seen as a section header. Lookups such as GetInt("Options", "Model", …) then fall back to the default. Text() rebuilds the file only from m_lines and the line-ending flags, so it has nowhere to remember the mark.

My plan is to remove the mark once at the start of FromText, before the CRLF and final-newline checks, and to record it in a new member. Text() then begins its output with the mark when that member is set. I prefer this to teaching section matching to skip the bytes, because it keeps the mark out of m_lines completely and a round trip gives back the same bytes. The new member needs a declaration in the header, defaulting to false. A test should load a file with the mark and CRLF line endings, read an int from the first section, write that int, and check that Text() returns the mark, the CRLF endings and the new value.